Each of the GUI script-command files (the window, widget, text label and server bindings) carries its own copy of a small helper that reads a string argument and turns null into "". Several of them also hand-unpack vectors float by float, and some carry their own null-safe string output helpers. I want these files to use one shared set of argument readers and writers instead. The command behaviour should stay the same, and the copies should stop drifting apart.

In the window command file, a local `Str` helper reads `cmd->In()->GetS()` and substitutes "" for null. `n_setescapecommand` and `n_setclosecommand` feed its result to `SetEscapeCommand` and `SetCloseCommand`. The same helper is copied verbatim into the widget, text label and server command files. The widget file also has an `OutStr` for null-safe output. The label and server files unpack `vector2` and `vector4` by hand with repeated `GetF`/`SetF` calls. The copies are identical today, but nothing keeps them that way.

I'm moving these into a shared `kernel/ncmdargs.h` under an `nCmdArgs` namespace, with `InString`, `OutString`, `InVector2`/`InVector4` and `OutVector2`/`OutVector4`. Each command file swaps its `kernel/ncmd.h` include for that header and adds a `using namespace nCmdArgs` inside its anonymous namespace. That keeps the call sites as short as the old `Str(cmd)`. I could instead rename and lift one of the local copies, but a kernel-level header lets other command files outside the GUI code use it too. I'm leaving the plain `GetB`/`GetF` calls here as they are, since they have no null case to guard.

`InString` has to keep the exact null-to-"" contract. Callers such as the server's `n_setrootwindow` check `name[0]`, so a null would crash. The vector helpers must read and write components in x, y, z, w order. A test should pin down that a null string argument still reaches the setter as "", and that a color round-trips through set and get with its component order preserved.